The bridge wizard lab test checks only that the access point and the station are paired. It never checks what the station was actually given. After the wizard runs, the test should confirm three things: the station is now in station mode, it took the access point's channel, and it took the access point's SSID. That way a wizard that sends a wrong or incomplete body gets caught.

Today the wizard test in BridgePagesLabTest finishes by finding the bridge peer and checking HasBridgedStation on the access point. Then it moves straight to rebooting. Nothing checks the station's own record, so the wizard could send a wrong channel or SSID and the test would still pass. I'll add checks right after the pairing ones. The station's row in the store should now show WORK_MODE_STATION. The emulated device's info, read back through m_peer->GetDevice, should carry bridge_channel 36 and bridge_ssid "mast-ap". That matches the CLI bridge test, which gains the bridge_channel check beside its existing bridge_ssid check, so both paths are held to the same expectation.

The emulated devices now set their radio through SetRadio, which also sets rf_type from the channel. MakeDevice calls SetRadio with 36, so by that helper the station should already be rf_type 1. Still, I'll set rf_type 1 on the station explicitly in the fixture, with a comment that it is on the access point's band. Probably the wizard or the device uses band matching when it picks the channel, and stating the band in the fixture keeps the test from depending on what MakeDevice happens to choose.